Names in the ivy sources follow two styles. Constants and enumerators use a k-prefix or CamelCase (kMulticastTtl, kProtocolVersion, MsgType::Bye, State::Open), while functions and variables use snake_case. The codebase should use one lower snake_case convention for all of them, so it reads consistently and new code has a single rule to follow. Behaviour must not change.

The discovery code keeps a file-local TTL constant, kMulticastTtl, equal to 64. It passes that to the multicast hops option after joining each group. It also compares incoming announcements against the shared kProtocolVersion, both in the check and in the report message. The shared protocol header is moving to lower snake_case: stx, etx, protocol_version, max_app_id_length, and MsgType enumerators such as add_regexp. So this file has to follow, or it stops compiling. I rename the local constant to multicast_ttl as well, so the file has no leftover prefix style. Values, conditions and message text stay exactly as they are.

The snake_case rename brings a risk of collisions. A constant named stx clashes with a local that was also called stx in parse_line, and etx clashes with the loop variable in for_each_field. Those locals need new names, such as stx_at and end, so they do not shadow the constants. I still need to check the rest of the project for any remaining k-prefixed or CamelCase uses, including tests. There is no new behaviour to test. A clean build plus the existing protocol and discovery tests passing unchanged is the check, along with confirming the version-mismatch report still prints both numbers.